A child window created without WS_VISIBLE must stay hidden when its parent is shown. Pages that their owner shows later expect this. A hidden child must not be painted on the screen. A child created with WS_VISIBLE should show and paint along with its parent. A hidden child should paint once it is shown itself.

The behaviour I need to pin down is the system's: showing a top-level window shows only the children whose own style already carries WS_VISIBLE. I still need to look at how our show path handles children. If it treats every child as visible, or paints every child when the parent is shown, then pages meant for later display paint over the parent. I want the fix to respect each child's own visibility, not special-case pages. The check has to cover both the IsWindowVisible answer and the painting, because a window can report hidden and still receive WM_PAINT.

The test builds a 200-wide top window with two side-by-side 100×100 children from the Recorder helper. One child has no style and the other has WS_VISIBLE. It shows the top with SW_SHOW and pumps for 100 ms. It then expects the hidden child to be invisible with zero WM_PAINT, and the visible child to be visible with at least one WM_PAINT. Finally it shows the hidden child and expects it to be painted, so the fix cannot simply suppress painting for good. Alongside this, I rename the curve dialog's Crosshair struct to CurveCrosshair in its header, implementation, dialog and tests. Probably the bare name clashes with something else in this build.